Saving the hi-score writes a temporary "score.dat.tmp" beside the file and first deletes whatever already sits at that name, even a file the user put there. When root saves, the replaced file changes owner, so the real owner's next save is refused. Set-id and sticky bits are copied onto the new file. A save that fails on quit prints its one line but the program still exits with status 0. Wanted: a save that touches no file it did not make, keeps the file's owner and group, drops those extra mode bits, and ends with status 1 when it fails.

Today ReplaceFile builds its temporary name as the target path plus ".tmp" and unlinks whatever lies there. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, writes the padded number, applies the old mode masked with 07777, fsyncs, and renames over the target. SaveHiScore returns nothing, so whoever calls it on quit cannot tell a failed save from a good one. The only trace of a failure is the stderr line from SayNotSaved.

The fixed name causes two problems. The unlink removes anything at "score.dat.tmp", including a real file of the user's, only because the program wanted that name. Two saves running at once would also fight over the same name. I want a name that no existing file has. MakeTempFile appends ".tmp-" and an 8-character tail drawn from letters and digits, then opens with O_EXCL | O_NOFOLLOW, so it only ever takes an empty name and never follows a link. On EEXIST it tries again, up to 100 attempts in all. The randomness comes from getrandom with GRND_NONBLOCK. If that does not return all the bytes, as before the kernel pool is ready, I mix the monotonic clock, the pid and the attempt number through a simple LCG. That only needs to keep names apart, so it is enough. If snprintf would truncate the name, I stop with ENAMETOOLONG rather than open a truncated path. The buffer grows to PATH_MAX + 32 to fit the longer suffix.

The new file belongs to whoever runs the save. When root saves someone else's score.dat, the rename gives it to root. The owner's next save then fails the write probe that SaveHiScore does. So once the file is open, TakeOwnerOf fstats it and fchowns only the ids that differ. If fchown is refused, which is the normal case for an ordinary user saving a file owned by someone else, I close the temp file, unlink it, and fall back to WriteInPlace. The file must not end up with a different owner, and writing in place keeps the owner. I also narrow the fchmod mask from 07777 to 0777. Set-id and sticky bits do not belong on a data file, so I drop them rather than carry them over.

SaveHiScore now returns bool. It returns false wherever it calls SayNotSaved. It returns true on success, for a dangling link that WriteInPlace handled, and for a read-only file that is left alone on purpose, since that is the player's choice and not a failure. The quit hook needs a small wrapper that sets ExitStatus to 1 when the save fails. The header comment for SaveHiScore and the one for ExitStatus should describe the new behaviour. One related problem: a write past ulimit -f raises SIGXFSZ, which kills the process during quit and leaves a temp file behind. Ignoring that signal at startup turns it into an EFBIG that the writer reports.

Callers of SaveHiScore elsewhere probably still treat it as void. That still compiles, but each one should be checked to see whether it should act on the result.

The tests can no longer look for a known temp name. Instead they should list every name under the folder, recursively, and expect only "score.dat" after a good save, after each failed save, and after the folder case. A test should also confirm that a set-id bit on the old file does not reach the new one. The runner test should pin the exit status and stderr on Esc: status 1 with the "not a regular file" line when score.dat is a folder, and status 0 with nothing on stderr for a read-only file or for a save that succeeds.